A firmware download blocks the calling thread until curl is done, and that can take as long as the total timeout. When the download starts from the GUI, the window freezes and stops answering for the whole transfer, so a slow or hanging server looks like a crashed program. Callers need a way to keep their window answering while a download runs. Downloads with no such need should behave exactly as they do now.

Today FetchAddress sets up an easy handle and calls curl_easy_perform. That call returns only when the transfer finishes, fails, or reaches the configured timeout. Nothing runs on the caller's thread until then, so a GUI thread that starts a download cannot pump its messages. I want DownloadOptions to carry an optional std::function<void()> callback, invoked roughly every 100 ms while the transfer runs. The header then needs <functional>. When the callback is empty, I keep the existing curl_easy_perform path so current callers see no change. When it is set, I put the easy handle into a multi handle. I loop on curl_multi_perform, and while a transfer is still running I call curl_multi_poll with a 100 ms wait and then the callback. After the loop I take the result from the CURLMSG_DONE message, so error codes such as a timeout or the size limit still reach the existing error handling.

I prefer this to a worker thread: it keeps everything on one thread, adds no locking around the sink, and leaves all the existing curl options in force. Edge cases: if curl_multi_init or curl_multi_add_handle fails, I clean up and return CURLE_FAILED_INIT. If curl_multi_perform errors out, the code stays CURLE_FAILED_INIT. In both cases I clean up the multi handle before returning, so the caller can still call curl_easy_cleanup on the easy handle. For the test, the fake server should move into a shared test helper. The test then makes it hang, checks that the callback runs while it hangs, and releases it so the download still completes correctly.